The archiver's extraction fuzzer only checks that what lands in the destination is regular files, and that written bytes and entry counts stay within the run's limits. Two newer promises of the archiver go unchecked. First, an entry name holding a character that steers a terminal or reorders text must never reach the disk as it is. Second, a run must stop once the guide it inflates grows past its bound. The fuzzer should fail on any input that breaks either promise, with a bound small enough to keep each fuzz run short.

Today `clearDestination` opens a duplicate of the destination descriptor, lists it, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It aborts on anything that is not a regular file and unlinks the rest. After `ExtractArchive`, the target aborts if `usage.bytes` exceeds `maxBytes` or `usage.entries` exceeds `maxEntries + 1`. Nothing looks at the characters in the names, and nothing looks at how much guide data was inflated, although the decoder now escapes control characters as "%XX" and `RunLimits` now carries an input bound.

For names, I add a small `holdsControl` check that `clearDestination` runs on each entry. I could call `IsControlInName` on a decoded QString, but the oracle should not rely on the code it is checking. The names on disk are plain bytes, so I scan the UTF-8 directly. A byte below 0x20 or equal to 0x7F is a C0 control or DEL. C1 controls are 0xC2 followed by 0x80–0x9F. U+202A–U+202E are 0xE2 0x80 0xAA–0xAE. U+2066–U+2069 are 0xE2 0x81 0xA6–0xA9. A helper returns 0 for any position past the end, so a truncated sequence near the end of a name cannot read out of bounds, and 0 never matches the continuation ranges. I don't need to check invalid UTF-8 here, because the decoder already turns invalid bytes into "%XX". A stray 0xC2 on disk therefore comes with a valid continuation byte.

For the input bound, I set `limits.maxInput` to 256 MiB instead of the 4 GiB default. At the default, a single pathological guide could make one fuzz iteration very slow. The bytes and entries limits are already lowered in the same way. After the run, I abort if `usage.input` exceeds `maxInput`. Unlike the entries check, I give it no slack of one, because a read that stops at the bound should never pass it. If the fuzzer shows that the accounting does overshoot, the slack question needs a look in the reader rather than here.

Nothing else in the target changes: the quiet stderr swap and the scratch setup stay as they are. The header comment should also say that names must be free of control characters. The fuzzer is itself the check. The decoder's escaping of each control range is best pinned down by unit tests next to the existing name tests.